Loading a texture archive creates every texture at the size its record claims, whether or not the file holds the pixel data behind it. A small or damaged archive can therefore ask for gigabytes of managed texture memory, either through records with inflated sizes or through many entries pointing at one large record. Loading should keep the texture memory an archive can claim in line with what its body could fill, plus a modest allowance. Textures beyond that should be skipped with a clear error naming the texture, while the rest of the archive still loads.

Today `WTDFile::loadTextures` walks `m_textures` and calls `D3DXCreateTexture` for each entry. It passes the record's width, height, `mipLevelCount` and format straight through, in `D3DPOOL_MANAGED`. If creation fails it logs "Failed to create texture %i: %s" and moves on; otherwise it runs `copyLevels`. Nothing relates the size of what gets created to the size of the archive. The allocation happens at creation, before any data is copied, so a record with no pixels still costs its full size. Entries that share one record multiply that cost.

I want a budget per load: the body size from the `ByteReader` plus a fixed 64 MiB slack. Before each creation I compute what D3DX will allocate for the record. If that is more than what is left, I log a distinct error, "it needs more memory than the archive can fill", and skip the entry. I only charge the budget after a successful creation, because a creation that fails holds nothing. The slack is needed because legitimate records can create levels without data behind them. A level count of 0, for example, builds a full chain that the file may not fully fill.

The estimate has to follow D3DX's own rules, or the budget will drift from real use. A level count of 0, or one larger than the size allows, means the full chain from `TextureFormatTable::fullChainLength`. A width or height of 0 counts as 1. Negative sizes, or dimensions above `D3D_MAX_TEXTURE_DIMENSION`, are refused by the device, so they cost nothing here and fail in creation as before. Per-level bytes come from `TextureFormatTable::levelSize` with `levelDimension`. How `levelSize` treats formats it does not know still needs a look, to be sure a bogus format cannot slip through at zero cost where D3DX would allocate. I considered two alternatives: capping dimensions per texture, and counting only bytes actually copied. The first does not stop many medium textures from adding up. The second charges after the memory is already taken.

Along the way I drop the `kNamePrefix` string, which appears unused, and keep its text as a comment on `kNamePrefixLength`. I also fix the indentation of the existing error call.

The test should build twenty 1024 × 1024 A8R8G8B8 single-level textures, 4 MiB each, with their pixels cleared. It should check that the file does not report a load failure, that all twenty entries remain, and that exactly 16 textures are created. That number follows from 64 MiB of slack plus a small body. It should also check that the new error line is logged for texture 19 with its name, big19.